Skins are description files that users pass around, and the file names inside them are opened as written. One name can make the program open a device instead of a file. For example, "com1.htm" opens the serial port, and the window then waits for ever. Another name can reach a file outside the skins folder and copy it into the stored skin. Only plain names below the skins folder should be read. Users should also be told when the skins folder holds no skin, or when a file the active skin needs cannot be read.

Today a skin section names its header, caption, item and optional marker files. These go through the `SkinFileReader` to `StoreSkin`, probably joined to the skins folder without any check. Windows reads many names as devices, not files: CON, PRN, AUX, NUL, COM0–9, LPT0–9, CONIN$ and CONOUT$, in any letter case. A device name still counts when an extension or blanks follow it, so "com1.htm" and "Com9 .htm" are ports. Other names leave the folder entirely: "..", a leading separator, a drive ("C:x.htm" included), a UNC prefix, or a ":stream" suffix.

Resolving the full path and checking that it starts with the folder would not be enough, because a device step survives that check. I'd rather allow only plain relative names, through a new `PlainSkinFileName` declared beside the skin parser. It refuses drives, colons, wildcards, quotes, angle brackets, pipes and control characters. It also refuses empty steps, which covers doubled or trailing separators, and steps made of dots and blanks alone. A step whose base name before the first dot, with trailing blanks trimmed, is a device name is refused too. The boundaries the test should pin down: "com10.htm", "lpt.htm", "nul1.htm", "console.htm", "CONFIG.htm", "a..b.htm" and "x.htm." stay allowed, while "COM0", "conin$.htm" and "sub\lpt1" are refused. Non-ASCII steps such as "obrázky/pruh.bmp" must pass.

Checking that a skin is complete needs the list of files it uses. `SkinPictures` scans a fragment for src and background attribute values, in any case and quoted or not, that begin with "skins/" or "skins\". It strips that prefix and keeps the order. It ignores data-src, absolute URLs, "obr/skins/…", and a bare "skins/" with nothing after it. `SkinFilesNeeded` lists the section's files, plus the marker when one is named, followed by the pictures. Each name appears once. The test expects "pruh.bmp" and "PRUH.bmp" to collapse into the first spelling, and a marker equal to the header not to be repeated.

Outside the parsing, the start-up path needs `SkinsMissingText` and `SkinIncompleteText`. The end-to-end tests cover three cases. A missing folder is reported once, and the stored skin is kept. A skin naming a silent COM1 produces its error while the window keeps answering. Nothing from the named file reaches the stored skin.